The workbench form exposes its internal state as public fields: session strings, row keys, consumption keys, edit state, the linking flag, resource charts, the data-calls pointer and the date bounds. Any test or caller can read these and also overwrite them, which can silently break the form's invariants. The form's state should be private. Callers should get read access where they need it and be able to set only the session and data source.

Right now TfrmKrta07SM declares FDBName, FUserID, FCompany, FConnectString, FRowKeys, FConsumptionKeys, FEditState, FLinking, FResourceCharts, FDataCalls and the bound dates in its public section. Tests rely on that. The Fields fixture assigns wb->FDataCalls directly. Other tests read FRowKeys.indexOf(...), FEditState and FResourceCharts. I'm moving all of these fields into the private section. The public surface becomes inline accessors. DataCalls, UserID, DBName and Company each get a getter and a setter, because the main form or a test has to hand those over. EditState, Linking, RowKeys, ConsumptionKeys and ResourceCharts are read-only, with RowKeys, ConsumptionKeys and ResourceCharts returning const references. I'm not using a friend test class, because that would still let tests write internal state.

Panel5 and dgMPSTBIButton stay public widgets but move up with the other controls. Every call site has to switch over. In this fixture that is SetDataCalls in SetUp, RowKeys() in the row lookup, and EditState() after OK. The other test files and the benchmark need the same edits. Any non-test code that touches these fields, such as the main form setting the session, still needs a look. The tests' behaviour doesn't change, and they pin the same values as before.